When a file is saved or exported to the PC, the app only learns that it was written, not where it went. So it cannot tell the user the location or let them open the containing folder afterwards. Saves should report the path chosen, and the user should be able to open that folder in the desktop's file manager.

Today saveBytes invokes the host's file_save command and reduces the answer to a bool: written or cancelled. The path the user picked in the save dialog is not in that answer, so callers such as the storage export, saveToPc and the live recording save cannot name the file or offer to open its folder. The host side will answer file_save with the written path, or a null value on cancel. So I make saveBytes return std::optional<QString>: nullopt when the answer is null, otherwise the string. An empty optional still means cancelled, so callers that only tested the bool keep working with the optional in an if.

For opening the folder, I add a small showFolder helper beside saveBytes that sends folder_show with a dir argument. Callers pass the absolute directory. The host probably opens only folders saved into during this run, which its tests should pin down. Errors propagate from invoke for each caller to report. Tests should cover a null answer giving nullopt and a path coming through unchanged.